The generated man page for pellorin-cli renders multi-paragraph option, command and exit-status entries badly. Every paragraph after the first in an entry falls back to the left margin and loses the entry's hanging indent, so it reads as if it belonged to no entry. The page also ends with a SEE ALSO section pointing at other manual pages that should not be referenced from here. I want follow-on paragraphs inside entries to keep the entry's indent, the DESCRIPTION section to stay as it is, and the SEE ALSO section dropped.

At the moment roffParagraphs escapes the text and replaces every blank line with a .PP request. That is correct for DESCRIPTION, which is plain body text. roffEntries also uses it inside each .TP entry, and .PP there resets the indent. Any entry whose help text has a second paragraph therefore loses its hanging indent at that point. The fix is to use .IP inside entries, which starts a new paragraph at the current indent, and to keep .PP for DESCRIPTION.

I could add a separate function for entry text. That would duplicate the escaping and the replacement for one differing word. I prefer to pass the request as a parameter. ManPage then passes ".PP" and roffEntries passes ".IP", and the choice is visible at each call site. A short comment on roffParagraphs explains why both requests exist. Text with no blank line comes out unchanged either way. Text with several blank lines gets one request per break, as before.

I am also dropping the SEE ALSO block from ManPage. The page should end after EXIT STATUS.

The existing test in CliHelp checks that every roff request line in the page starts with .TH, .SH, .TP, .B or .PP. It has to accept .IP as well, or any entry with a second paragraph would fail it. A sharper test would check that an entry's second paragraph is preceded by .IP and never by .PP, and that .PP still appears in DESCRIPTION whenever kDescription has a blank line.